Every batch job (ingest, transfer, and aborted starts) ends by sending a final "done" progress message. Each place builds that message by hand, so the fields it carries can drift between jobs. The final message should be built the same way everywhere and say how many of the total items the job handled.

Today send_abort, ingest_worker and transfer_worker each build the closing JobProgress inline. The two workers set index to handled, total, and done. send_abort sets only total and done, so its index is left at whatever default JobProgress has. The fields are the same in spirit, but each copy is separate, and a later change to what "the end" means would have to hit every site. I'll put one send_job_end(tx, handled, total) next to the other shared job helpers, declare it in the header with a short comment, and have all three sites call it. The abort path passes 0 handled, which states outright that nothing was gone through.

A narrower fix would be to patch only send_abort to set index. That still leaves three copies. The test should send one end with 3 of 7 and check the channel yields exactly one message: done, index 3, total 7, no error, empty name.